Opening and saving plain-text documents loses or changes data today. UTF-16 files without a byte-order mark are read as Windows-1252 junk. Files with mixed line ends are silently rewritten in whichever style happened to come first. Binary files open as text with no warning. Pointing the editor at a FIFO or device can hang it. A save overwrites changes another program made to the file in the meantime. I want these files recognized, the caller told about mixed line ends and binary content, non-regular files refused at once with a clear reason, and outside edits noticed before saving.

Right now DecodeText does three things. It reads valid UTF-8 (noting a BOM) as UTF-8. It reads UTF-16 only when a BOM is present. Everything else becomes Windows-1252, and the line-end style is simply the first one found. The struct comment even says UTF-16 is "always with its BOM", so writing back assumes one. Reading goes through QFile::open and readAll. On a FIFO with no writer that blocks, and a device such as /dev/null is read as an empty file without any error. Nothing records what the file looked like when it was read, so there is no way to tell that something else rewrote it.

On the encoding side, I add UTF-16 detection from where the zero bytes fall, since Latin-script UTF-16 has a NUL at every other position. I also keep a flag on TextEncoding for whether the BOM was there, so a BOM-less file is written back without one. Line ends go by majority, with a tie going to the first style found. Picking the first style is what the code already suggests, but it punishes a file where one stray CR LF sits among LF lines. DecodedText gets two flags. mixedLineEnds says that saving will normalize to the majority style. binary is set for NULs outside UTF-16 or for mostly control characters. Tabs, form feeds and ESC sequences must still count as text.

For reading, I want a helper that checks the file is regular before opening it, so it never blocks, and that returns a reason the loader can show. For change detection, a stamp records existence, size, mtime and a content hash. The hash matters: a file that is only touched, with the same bytes, should not count as changed. RichTextBox needs to split loading into a read step and a show step, so the caller can inspect the binary and mixed flags before display. It also has to keep the stamp from the last read or write. writeWhole should probably fall back to writing the file directly when the folder refuses new files.

Tests should pin down several things. BOM-less LE and BE UTF-16 must round-trip byte for byte. A mostly-LF mixed file must come back as all LF. The mixed and binary flags need cases including the tie case, which should give CR for "a\rb\n". A FIFO, a folder, /dev/null and a missing path must each be refused with the path in the message. A touched-but-identical file must not count as changed.